The title-presets code still uses the old toolkit names. Shared helpers such as the settings store, file reading, atomic writes, status results and colours sit under a `kykit` prefix. The settings type carries a format-specific name, `FCPXML_Titles_Settings`, even though it holds general title styling. The rest of the project now uses the `quelvo` naming, and this code should match it.

Nothing a user sees should change. Preset files, the shipped presets, the storage folder and the error messages must stay exactly as they are.

Today the preset code works in terms of `FCPXML_Titles_Settings` and `kykit::` helpers. `readFile` reads bytes through `kykit::readFileBytes` and decodes them with `FCPXML_Titles_Settings::decodeText`. `shipped()` builds three presets: "Default", "Documentary lower third" and "Social video captions". The lower third's patch colour is `kykit::RgbaColor::pureBlack()`. `folder()` places "Title Presets" beside the file path that `kykit::SettingsStore` reports. `save`, `remove`, `exportTo` and `importFrom` all return `kykit::Status`, and `save` and `exportTo` write through `kykit::atomicWriteFile`.

The need is consistency, not a fault in behaviour. The settings type, the writer and the UI kit headers are being renamed across the project at the same time. The `kykit` helpers are moving into `quelvo`, and the UI code moves from `kyui` into `quelvo::ui`. If this file keeps the old spellings, it stops compiling against the renamed declarations. So every use here must follow: `FCPXML_Titles_Settings` becomes `TitlesSettings`, and each `kykit::` qualifier becomes `quelvo::`.

I could soften the move with a type alias for the old settings name or a namespace alias from `kykit` to `quelvo`. That would let old and new spellings live side by side, but it would also keep the old names alive indefinitely. It would hide any caller I miss instead of making the compiler point at it. I prefer a clean rename, so leftover uses fail loudly.

In this file I keep the explicit `quelvo::` qualification rather than dropping it. It is harmless whether or not the code sits inside the `quelvo` namespace, and it keeps the edit mechanical. The tests and the presets bar can drop the prefix, because they already sit inside or bring in `quelvo`, or sit inside `quelvo::ui`.

What must not move is anything persisted or visible. The file layout comes from `fileNameFor` and `kExtension`. The folder name "Title Presets" stays. The JSON comes from `encode().dump(2)` plus a trailing newline. The messages stay word for word, including "a preset needs a name", "comes with Quelvo; choose another name", "there is no preset" and "it is not a JSON object of title settings". The shipped preset values stay the same too: size 48 with a 0.55-opacity black patch for the lower third, and size 90 with a bold face and stroke width 6 for social. The imported-name rule also stays: a stem that clashes with a shipped name gets " (imported)" appended. Presets saved before the rename must still load after it, and that depends on `decodeText` and `encode` keeping their JSON shape.

Several other places have to change alongside this file. Anything that includes the old settings or writer headers needs updating. The subtitle and preset tests need the new type names, including `TitlesFcpxml` in place of the old writer class. The presets bar in the UI needs the new namespace and kit headers. I also still need a project-wide search for any remaining `kykit` or `FCPXML_Titles_Settings` mentions. The existing preset test is the right guard. It should still list exactly the three shipped names, and it should find that the first shipped preset equals a default-constructed `TitlesSettings`. It should still round-trip a saved preset through `exportTo` and `decodeText`, import it under its file stem, and reject a file holding a JSON array.